When an RTF file cannot be opened, or opens with a warning such as a truncated document, the editor shows the RTF reader's reason in English no matter what language the operator uses. The reader's own reasons should appear in the operator's language. Reasons that come from the system about the file itself should still be shown as the system gave them.

Today LoadDocumentFile turns file.Reason() into a QString and puts it inside the translated "Cannot read file %1. %2" message. It does the same with file.Warning inside "File %1: %2". Both reason strings are plain English from the RTF reader, so the surrounding sentence gets translated and the reason in the middle stays English. The reader now marks its messages with ZOR_TRANSLATE_NOOP under the "RtfReader" context. For errors it also gives ErrorSource as the untranslated source text and ErrorNumber to fill its %1.

So when file.File.Ok() and ErrorSource is not empty, I translate ErrorSource under "RtfReader" and put ErrorNumber in its argument. Otherwise, for instance when the file could not be read at all, I keep file.Reason() unchanged, because that text comes from the system. I pass the warning to translate directly, since the reader stores it exactly as it was marked.

Translating the finished Error string would not work. Its number is already filled in, so it would never match a catalogue entry, and that is why the source text is needed. A test should check a German catalogue for both the truncation warning and a numbered error, and confirm that a missing file still shows the system's reason.